Dialogs built on the basic form remember only their window placement. A user who widens a column in a report list or drags a splitter loses that on the next open. The main window already keeps its splitter bars and column widths, but with its own code. Other forms should be able to opt in to the same memory, kept in their own section of the settings store. Column widths should come back only while the list still has the same number of columns.

Right now this file only knows window placement. SavePlacement opens a TMyRegIniFile on SettingsRegistry().CurrentPath() under the form's section and ignores any write failure. TfMain does its own layout work. It reads splitter positions and "<name>count" and "<i>_<name>" widths through ReadSettingDef and WriteSetting, unpacks SettingValue variants, and wraps each whole loop in try/catch. None of that can be reused by TBasicFormFRM, which is where the other forms need it.

I'll add small helpers here, next to the placement code. One reads an integer layout value and one writes it. Each returns the default, or does nothing, when the settings registry is not open or the ini throws. On top of those go RestoreColumnWidths and SaveColumnWidths, taking a section, a name and the name of the count value. TfMain passes an empty section and "<name>count", and the forms pass their own name and "<name>.count". I still need to check that the empty section reaches the same place TfMain's values lived before, so stored widths are not lost.

Restore reads the count first and does nothing unless it equals the header's item count. For each column it falls back to the current width, or 120 if that is below 1, and it only sets widths above zero. Save writes the count and every positive width. The base form calls these from CreateHandle and at destruction, behind opt-in flags, and the splitter value uses -1 as "none stored". A test should cover three cases: a round trip of one column width and a splitter position, no restore when the flags are clear, and no width restore when the column count has changed.